Every file dialog in the workbench starts in the same default place, no matter what is being opened or saved. A user who loads a profile, saves a profile as text, or exports a spreadsheet has to browse back to the right folder every time. Each kind of file should reopen in the folder last used for that kind. Profiles and exports should be remembered separately, so the two never overwrite each other's folder.

The stall profiler calls OpenFileName and SaveFileName with only a title, a filter and, for saves, a default extension. So the dialog service cannot tell what kind of file is wanted, and it cannot pick a folder for it. The dialog interface is getting a folder-kind argument, placed after initialDir and preset, that defaults to fkNone. Callers that skip it still compile and remember nothing, which is why every call site needs a pass. In this file, loading a profile and exporting it as text both use fkProfiles, because the text export is probably something the user loads again later. The xlsx export uses fkExports, the same kind as pictures and CSV recordings elsewhere. I pass QString() for initialDir and preset explicitly, so there is no forced start folder and no preset name. Only the folder memory decides where the dialog opens.

I chose a per-kind enum over having each form keep its own last folder. The enum puts the memory in one place, which the header comment points to as core/workbenchmemory.h, and the forms stay unaware of it. TScriptedDialogs records folderKind on each question. A test can then script ExportText, ExportExcel and LoadProfile and check that each asks with the expected kind.